When a small square, or one with few ring edges, is filled, every ring is wrapped in a QPainterPath even when the square's cut leaves only one piece. In that usual case a plain polygon fill would paint the same pixels at lower cost. Fill-heavy rendering should get faster with unchanged output.

Today, on the few-edges or small-square branch, fillRings cuts each ring at the square's sides into pieces. It then builds a QPainterPath with the outline's fill rule, adds and closes each piece, and fills that path. For a single piece, the path only adds overhead, because QPainter::drawPolygon with the same fill rule covers the same area. So when pieces holds exactly one polygon, I draw it directly and return. I build the path only when there is more than one piece or none. With zero pieces nothing is drawn on either route, so that case can stay on the path route.

drawPolygon uses the painter's current pen and brush, not an explicit brush. That means fillBySquares has to set Qt::NoPen and the brush on g before calling fillRings. Without that, a stray pen would paint an outline and the wrong brush would fill. The path branch probably passes the brush explicitly, so setting state there does no harm. I still need to check whether DevicePixels or any other caller of fillRings depends on the pen or brush staying as it was. A test should compare single-piece and multi-piece squares against the path result, pixel for pixel, under both fill rules.